The growth procedures lose accuracy when the rate is close to zero. For a rate of 1e-15, doubling_time reports about 624 trillion periods, roughly 10% short of the true figure. For a rate so small that one plus the rate rounds to 1.0, such as 2^-53 or 1e-17, it fails with INTERNAL_ERROR, even though a doubling time exists. It should give the accurate answer in these cases. A result that cannot be held as a double, such as for a rate of 5e-324, should still fail. CAGR and the Fisher real rate should also be checked against a high-precision reference near zero rates.

At present the tests pin doubling_time at a rate of 1e-15 to 624331476816536.2 periods. The comment beside it says that rounding 1 + 1e-15 to the nearest double sets this figure, so the test accepts the rounding error as the expected answer. In the extreme-input cases, rates of 2^-53 and 1e-17 are expected to give INTERNAL_ERROR. The comment explains why: 1 + rate rounds to 1.0, the logarithm of that is 0.0, and the division fails. Both expectations describe a computation that forms 1 + rate in doubles before taking its logarithm.

The error comes from the spacing of doubles just above 1.0. It is about 2.2e-16, so 1 + 1e-15 lands on a neighbouring double about 11% too far above one. The logarithm of that sum is too large by the same ratio, which shortens the doubling time. Dividing the two figures confirms this: 693147180559945.6 over 624331476816536.2 is about 1.11. Taking log1p of the rate directly keeps all of the rate's digits, and ln 2 / log1p(rate) is then accurate across the whole range.

I prefer log1p to the other options. Widening the tolerance would only hide the error. Switching to a wider floating type would push the problem down to smaller rates without removing it. A hand-written series would need its own range switch. The rule_of_72 output divides 72 by a hundred times the rate and never forms 1 + rate, so its pinned value of 720000000000000.0 stays as it is.

Several edge cases need care. At 2^-52 the sum 1 + rate is exact, so the old form and log1p agree, and the pinned 3121657384082680.0 can stay unchanged. At 2^-53 and 1e-17 the procedure should now return SOLVED, because the sum still doubles, only very slowly. At 5e-324, ln 2 divided by the smallest subnormal is beyond the double range, so INTERNAL_ERROR remains correct, and I note the reason in a comment. Doubling needs a positive rate, so the reference test adds doubling cases only for positive rates and skips -1e-9.

CAGR and the Fisher real rate suffer from the same cancellation. A growth near zero is the difference of two nearly equal numbers. I build reference cases at 200 bits from the same double inputs. For CAGR, the end value is begin × (1 + r) rounded to a double, and the reference uses that double exactly as given, so it does not penalise the procedure for input rounding. The cases run over 1, 12 and 360 years and check both cagr and total_growth. For Fisher, the inflation rate is the nominal rate less 1e-14, 1e-10 and 1e-6, and the cases check the exact real rate and the approximate one, taking r minus inflation in high precision. The rates tested are 1e-15, 1e-12, 1e-9, 1e-6 and -1e-9. The annuity, interest and bond tests are getting the same kind of reference, and some of their pinned values shift, so the kernels probably move to log1p-style forms throughout. Their exact changes still need a look.

The tests should pin the corrected doubling figure at 1e-15 and the SOLVED outcomes at 2^-53 and 1e-17. They should keep the INTERNAL_ERROR at 5e-324, and check agreement with the 200-bit reference within whatever tolerance expect_reference_values applies.